Every archive reader loads 7z.so on its own and drops it when it is destroyed, so a search that opens many archives loads the library and looks up its exports again and again. The library should be loaded and checked once per search and shared among all its readers, including readers on other threads.

Right now T7zPlugin has a single constructor that takes a library path. It loads the library, resolves the exports into module_, and closes handle_ with dlclose in the destructor. Every T7zInArchive therefore owns its own load. I want a second constructor that takes a shared_ptr to a const plugin that is already loaded. It copies that plugin's module_ and keeps the pointer in loaded_, so the shared library stays loaded until its last reader is gone. In that case handle_ stays null, so the destructor has to check for null before calling dlclose. I use composition rather than making handle_ reference-counted because the existing path-based constructor keeps working unchanged. Because the pointer is to a const plugin, sharing it across threads means only reads of module_.

T7zArchive and T7zInArchive each need a matching constructor. The factory needs a way to load the library once and a MakeInArchive overload that takes the shared library. T7zInArchive's destructor releases the handler before the base class is torn down, so I should check that the copied module_ stays valid while loaded_ is held. A test should confirm three things: readers built on one shared library open archives correctly, the library stays usable after the first reader is destroyed, and a plugin built on a shared library never calls dlclose itself.